When a scene is exported, edited in another tool and imported back over itself, every texture image gets rewritten as a new file. That happens even when the image's content is unchanged. Unchanged images should keep their original files byte for byte, so that round trips don't churn files nobody touched.

Today SceneWriter's BeginImage opens a new output file straight away for the next slot and writes a fresh TGA32 header. AddTexels then streams every texel into that file, and EndImage finishes it. So an imported image always comes out re-encoded, whatever file sat in that slot before. I'll let the writer be pointed at a reference scene and compare each incoming image against what the viewer would upload for the same slot: the decoded upload texels from the TGA reader, not the file bytes. While the texels keep matching, nothing is written. If the whole image matches, EndImage copies the old file verbatim. On the first mismatch, the matched prefix is written out as a TGA32 and streaming carries on as normal. Comparing decoded pixels rather than bytes is what lets a re-encoded but identical image still count as unchanged.

There are a few edge cases. A reference image that doesn't read, whose upload size differs, or that is too large is simply no match. Once the reference set stops continuing at some slot, later slots must not match either. The one-at-a-time checks have to count a pending match as an open image. Import needs an option to name the reference scene. A test should pin down a few things: that a full match gives an identical file, that a mid-image mismatch gives the same output as a plain write, and that unreadable or missing slots fall back cleanly.